Test scripts cannot compare drawing with parts of the window kept as images against drawing everything straight into each frame. A script command should switch this on or off mid-script. Measurements taken after waits, or after that switch, should still count as quiet, untouched-window frames.

The script parser reads one command per line. Commands like play and discard take no argument, and measure takes a whole frame count. I want a layerimages command that takes exactly one word, on or off, and fails with a clear message for anything else. I reuse the existing full flag on ScriptStep instead of adding a field; its comment says what it means for layerimages. At run time the step sets the frame driver's layerImagesOff. The enum entry and the comment block listing the commands need updating too.

There is a catch. TestDriverStepsRun currently returns d.next, so every step counts as a possible edit. A measure right after layerimages would then never see quiet frames. I count only the steps that may change the program, leaving out the waits, screenshot, dump, measure and layerimages. A test should check that bad arguments are rejected and that the step count stays the same across layerimages.